Text arriving from the network, such as handshake replies and text frames, is turned into strings by JUCE's UTF-8 decoding. That decoding accepts malformed input like overlong forms and misbehaves on it. Every byte-to-text step should use one strict, shared decoding instead.

In this file, two places turn raw bytes into text. The client handshake wait checks for "101" by calling response.toString() on the MemoryOutputStream. readFrame builds a text frame with juce::String::fromUTF8, casting the length to int. Both rely on JUCE's UTF-8 handling, which takes overlong forms, so a peer sending such bytes can make later copies of the string go wrong. The same pattern appears in the HTTP server, the relay, MIDI import, the show XML loader and the ProPresenter client. I'm fixing it everywhere through the shared text/Utf8Text.h helper, rather than patching each call site with its own check.

Here I call textFromUtf8 with the data pointer and the size as size_t, so the int cast on the frame length goes away. The opcode test, the payload[0] != 0 guard and the "101" match stay as they are. How the helper treats malformed bytes needs a look. A test should feed a text frame holding an overlong sequence and check that decoding returns cleanly. It should also check that a normal 101 reply is still recognised.